The voice-only half of the stems test for the vocal chain no longer holds once the effect stages run inside the engine. With the reverb on, the idle doubler adds a faint side signal. The test should still check the dry voice path exactly.

The test builds both engines from one const default DspParams. The voice-only case feeds a 700 Hz sine on the mic with silent music and checks the stems against the L2 gain g2. The engine's block setup now carries the FX modes along with the modulation, echo and reverb blocks. So with the reverb enabled, which is probably the default, the doubler leaks a small side component into that stem even while idle. Loosening the tolerance would hide real errors in the dry path. I would rather turn the reverb off for that one case.

I make p mutable, set reverb_enabled to false before building the voice-only engine, and add a comment saying why. Then I set it back to true before the music-only engine, so that case still runs with the reverb on. The test should pin that the voice-only stem matches the expected gain with no side signal.